The decode options still carry the sampling-rate and stereo choices as bare small integers, so 0, 1 and 2 stand in for full, half and quarter rate and for stereo and mono. The fuzz harness, like the rest of the code, has to stay in step as these choices become named values.

The fuzz entry point picks its options from the first input byte. `options.SamplingRate` is `pick % 3` and `options.StereoConf` is `(pick / 3) % 2`. It then checks that a two-channel result only shows up when `StereoConf == 0`. These fields are turning into the enumerations `DecodeRate` (Full, Half, Quarter) and `DecodeChannels` (Stereo, Mono). Once they do, assigning an int no longer compiles and comparing against 0 makes no sense.

I want to keep the byte-driven selection so the fuzz corpus behaves the same. So I cast the computed index to `telbo::DecodeRate` and `telbo::DecodeChannels` rather than switch on it. The cast only works if the enumerators keep the old numeric order: the test that calls `static_cast<DecodeRate>(down)` for 1 and 2 and expects the rate shifted down by that amount relies on it too. The channel check becomes a comparison with `DecodeChannels::Stereo`. The CLI tool's `--rate` parsing and `--mono`, `PlayerState`, and the other tests need the same conversion.